Under Wine with a virtual desktop, the desktop's window is the one in front and the game's window sits inside it. Skyvane therefore treats the game as not in front. It drops the link when a command is taken over and never draws the status line. The game should count as in front while the user plays inside that desktop, and the link should still drop once some other window comes to the front.

Today findGameWindow takes the foreground window and keeps it as GameWindow if its title matches the game. Otherwise it searches below it with findWindowBelow. Callers such as DirectControl::takeOver, showStatusLocked and showLine then compare foregroundWindow() against gameWindow(). Under a Wine virtual desktop the game's window is found as a child of the desktop window, so that comparison never holds. Each takeOver detaches, neither status path draws, and only showLine reports, when reportAlways is set.

I'll also record the front window at attach time as FrontWindow, and I'll clear it in detach along with GameWindow. A new gameInFront() returns true when the current foreground is non-zero and equals either GameWindow or FrontWindow, and false when there is no game window. I'd rather not pass each caller a parent walk. Keeping the decision in the link means the three DirectControl call sites change to the same single call. Drawing still targets gameWindow(), the inner window. The header comment on gameWindow needs correcting, because it holds the game's window and not the front one. A test should attach with the desktop in front and the game inside it. It should check that the block is written and that the status line is drawn on the inner window. It should then bring another window to the front and confirm that the next command detaches.